Building the "vir" windows at program start-up runs their queries. The list window's constructor opens its query just to learn its fields and sort orders, then closes it again, so every kind costs a database round trip before the user opens anything. The list should read nothing until it is first shown, and its sort orders should still be there and correct once it is.

Today the TFRM022SVir constructor opens m_dm.QVdh, calls SetDSData on it and closes it again. It does this only because the list's fields, and with them the CBUredi sort orders, exist once the query has been opened. It then picks the first sort order if there is one. That means constructing the window touches the database. The entry window is being moved the same way, deferring its table and lookups to first showing, so the list should follow. I'll move the open/SetDSData/close plus the CBUredi selection into a public VeziPodatke() and call it at the top of FormShow, before the base FormShow and the AOsvezuj refresh.

It guards on DSData(), so showing the window again does not reopen the query or reset the chosen sort order. Setting the key field, help topic and title can stay in the constructor, since they need no data. Tests that count CBUredi entries right after building the window now have to call VeziPodatke() first. It is public for that reason, and it is declared in the header with a comment saying it binds on first need. Those tests should pin the sort order counts and names, which stay as they were, and should show that calling VeziPodatke twice is harmless.